A backup can come out keyed differently from the database it copies. Backup takes its key from the key file. If that file is replaced by another valid key while the program runs, the copy is keyed with the new key. It then does not open where the database opens. A backup cut short, for example by a full disk, can also leave a stray journal file next to the chosen path. A backup should always open with the same key as the running database and should reflect a single moment. A failed backup should leave no files behind and the program's connection should work as before.

Today `WriteBackup` receives a key that the caller reads from the key file. It creates a fresh keyed database beside the target path and copies into it with SQLite's online backup API. The copy therefore takes whatever the key file holds when the user asks for a backup. That is not necessarily the key the open connection used. If the key file was swapped since startup, the backup ends up under a key the installation's database does not share. I have no handle on the key the connection was actually opened with, so I will not keep passing a key in.

Under SQLCipher, a database attached without a key inherits the main connection's key. So I will attach the temp file as `backup` on `db` itself and fill it with `sqlcipher_export('backup')`. I will wrap the export in an explicit BEGIN/COMMIT so every table is read from one snapshot, then detach. The key parameter goes away from `WriteBackup` and from its header comment. In `BackupDatabase`, `KeyOrNotice` still gates the backup, but its result is no longer used beyond that check. Its comment needs rewording to say why it still refuses.

Failure is the delicate part, because the main connection now does the work. If the export throws, I roll back only when `sqlite3_get_autocommit` says a transaction is still open, and then detach. Errors during that cleanup are swallowed so the original `DbError` is rethrown. A copy cut short may leave `<temp>-journal` beside it, so I remove it explicitly. The temp file itself is still auto-removed since `setAutoRemove(false)` is not reached.

Tests should cover two cases. First, replace the key file with another valid key and back up. The result must open with the environment's key and must fail with the new one. Second, fill the disk by capping `RLIMIT_FSIZE` with SIGXFSZ ignored. The failure notice must appear, no `full.gts*` files may remain, and the connection must still count and insert rows.